Two test files each carry an identical copy of the helper that turns a case's text into a readable, distinct ctest name. Any fix to one copy can miss the other, and test names could drift apart. A single shared definition is wanted.

Right now this test file defines print_label inside its anonymous namespace. It walks the text byte by byte, writes ASCII letters and digits as they are, and writes every other byte as an underscore followed by two lowercase hex digits. A second test file has the same function word for word. Nothing ties the two copies together, so an edit to one would leave the other behind.

I'll move the function into a shared test header, support/case_label.h, inside a test_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing unqualified calls and the PrintTo-style hooks keep working without touching each call site. I'm keeping the behaviour exactly as it is, including the unsigned char cast so high bytes map to hex correctly, because that keeps every ctest name the same. The header needs ostream, and the function should probably stay inline so both translation units can include it. If the generated names match the current ones, that confirms nothing changed.